A session loaded while `sdr_max_document_mb` is set small seems to stay bound by that budget for the rest of its life. A long editing session on such a document, such as many `set_position_data` calls that add entries and then rewrite them, can run into the limit and fail partway, possibly reporting an internal error. The budget is meant to protect the load of a file, not to cap what a user does afterwards. Separately, an instance written with `is_auto_node="1"` or `"0"` should be read as true or false, the same as the word forms.

My guess is that the load path attaches the `sdr_max_document_mb` budget to something that outlives the parse, probably the document's memory handling, so every element or attribute created later counts against it. Budget and document are then tied together. Lifting or raising the limit would fix the symptom, but the limit still matters when reading hostile input. The right scope is the parse itself: apply the budget while the file is read and release it once loading ends. I still need to check where the limit is read and where the document's allocation is set up, to see what keeps it alive.

The test should show that the budget is taken at load time and not re-read. I set the switch to "2", construct the session, and reset the switch to `nullptr` right after construction, so any later failure comes from the captured budget. The fixture comes from a fresh session with one instance, saved to a temp dir. The edits loop 100000 times over 5000 keys with `set_position_data`. The first pass creates new elements and later passes only replace values, which covers both growth and rewrites. Afterwards `key4999` must read 99999, since that is the last i with i % 5000 == 4999. No throw may escape, and `MSG_INTERNAL_ERROR::get_num_reports()` must stay at zero. The test needs `cfg_service.h` for `cfg_set_value`.

For `is_auto_node`, the attribute reader probably accepts only one spelling of a boolean. A small file written with `sdr_test::write_bytes`, holding one instance marked "1" and one marked "0", should load with two instances. `find_instance` should then report true and false respectively. Other boolean attributes may share the same reader, so that needs a look too.